The help-contexts module carries a raw table of command numbers (7550 for Open, 7620 for Cut and so on) to decide which help context an open menu sets. That duplicates command knowledge outside the command definitions. Menu help contexts should be defined alongside the commands, with the same F1 behaviour as today.

Today helpContextOfMenu walks kMenuContexts in order and returns the context of the first pair whose command the menu holds, or 0 if it holds none. The pairs key on bare integers with comments naming the commands. Those numbers are command identifiers, so the pairing belongs with the commands rather than with the topic table. I'm moving it to Commands.h as menuHelpContext, which can refer to the commands directly. This module keeps only the context constants and the topic lookup, and its header comment and the comment on the menu constants say so. The <utility> include goes, because std::pair was only used by that table.

The moved version has to keep the semantics exactly. Precedence follows the pairing order, not the order in which the menu shows its commands. Lookup and Previous Result both map to kDefinitionWindow. A menu with none of the commands still yields 0. Every caller of helpContextOfMenu still needs a look and must switch to the new function. A test should check each menu's resulting context, a menu holding two paired commands where the earlier pair wins, and the 0 case.